The AVX2 triangle setup that turns corner values into planes (value at the clip origin, d/dx, d/dy) is slower than it needs to be. Every weight waits on the 1/det division before any lane shuffling can start. The depth and 1/w pair also leave the 256-bit path for a separate 128-bit routine with its own copy of the weights. The four-at-a-time varying helper still takes a bias and computes a slope, though every caller passes zero and ignores the slope. I want this path to do less serial work, while the records it writes and the returned depth slope stay bit-for-bit identical.

Right now TrianglePlanesAvx2 checks the determinant and then forms `inverse = 1/det` at once. It multiplies each of the three cofactor rows by it, and only then broadcasts each row's lanes into `weights[i][j]`. So the nine `BroadcastLane` permutes depend on the division, and the division's long latency sits directly in front of all of them. After that, the code narrows all nine weights to 128-bit `pairWeights` and calls TwoPlanes for depth-with-bias beside 1/w. Then it loops FourPlanes over the varyings, always with `_mm256_setzero_pd()` as bias and discarding the slope it returns.

The broadcasts only read the unscaled rows, so I can do them first and apply the inverse afterwards, one multiply per broadcast weight. That makes nine multiplies instead of three, but the permutes can overlap the division, and the multiplies are cheap and independent. Numerically nothing moves. A broadcast copies a lane exactly, so each weight is still exactly `inverse * cofactor` rounded once, the same product as before. I'll put a comment there so nobody "optimises" it back.

For depth and 1/w, I'd rather reuse the 256-bit sum code than keep a second 128-bit copy of it. I'll split FourPlanes into a part that only computes the sums (value, dx, dy as a small struct) and a part that converts and stores them plane by plane. The depth pair goes into that sum code in the low two lanes, with the upper lanes left unused by a plain 128-to-256 cast. The pair store and slope logic from TwoPlanes becomes its own helper. TwoPlanes then calls it, and the AVX2 path calls it on the low halves of the sums. That way the 128-bit formatting exists once.

I'm not converting the depth pair to a four-lane layout, because StoreFourPlanes writes four planes' worth of floats while the depth pair's record holds only two. I'm also not keeping TwoPlanes on this path: that would mean narrowing all nine weights again and leaving the AVX2-target code. I expect the new store helper to inline into the avx2 caller, since its instruction set is a subset, but I should check that it does.

The upper lanes after the cast are undefined, so the arithmetic on them may act on arbitrary bits. Those results are never stored or read, but they could set floating-point status flags or hit slow denormal paths. That is worth watching, and zeroing them explicitly is the fallback if it matters. The slope still comes from lane 0 of dx and dy, the depth plane, exactly as TwoPlanes returned it. The depth bias is still added only to lane 0, and 1/w gets 0. Once the varying store drops the bias parameter and returns nothing, its only caller here has to lose the zero argument. I should also look for any other callers of the old FourPlanes signature. With zero varyings the loop doesn't run, and the depth/1/w planes and FinishPlanes behave as before. The determinant rejection, which returns false for zero or non-finite values, comes before any of this and doesn't change.

A test should compare the full record this path writes against the scalar or SSE setup for a spread of triangles: large and tiny determinants, negative orientation, nonzero depth bias, and several varying counts including zero. It should require bit equality for every float and for the slope handed to FinishPlanes. A degenerate triangle should still be rejected. A check that the upper-lane garbage never leaks into the output would be covered by those same bitwise comparisons.